The byte search helpers repeat the same word-at-a-time "which bytes equal c" bit trick in two places. FindByte and ContainsByte each rebuild their own constants and pattern. Only FindByte's loop comment explains that the lowest flagged byte is always a true match and that higher ones may be false. ContainsByte silently relies on that same property. I want the trick and its caveat to live in one place, so both searches obviously compute the same thing and a future fix or tweak cannot drift between them. Results must not change.

Right now FindByte, once it is past its short-input loop, XORs each eight-byte word with c repeated in every byte. It then flags zero bytes with (word - kOnes) & ~word & kHighs and returns the position of the lowest flagged byte via countr_zero. It steps through whole words and finishes on the last eight bytes, which overlap words already known to hold no hit. ContainsByte handles lengths from 8 to 16 with two possibly overlapping loads, head and tail, and repeats the same XOR-and-mask arithmetic inline. It returns the masked OR, which is implicitly converted to bool. The constants, the pattern construction and the expression are copied in both functions, and the correctness argument sits in one comment inside the FindByte loop.

I am pulling the per-word test into a small inline helper that takes the word and c and returns the high-bit mask. Its comment states the exact guarantee: flags are exact up to the lowest matching byte, and above it a borrow may set others. That guarantee is all either caller needs. FindByte only reads the lowest set bit. ContainsByte only asks whether any bit is set, and a false flag can only appear above a true one, so "nonzero" still means "contains". I could have moved the whole head/tail or loop logic into a shared function, but the two callers differ in how they walk the text, so sharing only the per-word test keeps each caller readable. ContainsByte will now OR the two helper results and compare against zero explicitly, rather than masking a combined expression.

Behaviour should be identical, so tests should pin it down around the tricky spots. They should cover c as '\0' and as a byte of 0x80 or above, which exercises the unsigned char cast. They should cover lengths at 7, 8, 16, 17, and around the short-input cutoff, as well as hits in the overlapping tail. They should also include a byte just above a true hit that triggers the borrow false positive, and check that FindByte still reports the lower position.